When the program runs windowed on a machine without a GPU driver, such as a virtual X server, SDL still picks an "accelerated" OpenGL renderer. That renderer runs on Mesa's software rasteriser, so drawing the frame costs far more CPU than a plain software blit into the window would. On such machines the program should detect that the "hardware" path is really running on the CPU and use the cheaper software path instead. Real GPUs must keep the accelerated renderer, and drawing, centring and letterboxing must look the same either way.

Right now MakeRenderer sets linear scale quality and asks SDL_CreateRenderer for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only when that call returns null. On a box without a GPU driver the OpenGL backend still succeeds, because Mesa supplies llvmpipe, softpipe or swrast. So the fallback never triggers, and the scaled quad gets rasterised in software through GL, which costs much more than a straight copy into the window's shared-memory image. The flag says accelerated, but nothing checks that it really is.

My plan is to check the renderer after it is created. I'll add a helper in an anonymous namespace. It reads SDL_GetRendererInfo and only looks further when the name starts with "opengl". The GL context is current right after creation, so the helper can fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, which is 0x1F01. It then matches that string against the known software rasteriser names. I resolve the function pointer at run time so I don't add a link-time dependency on libGL.

If the driver is a software one, I destroy the renderer, set renderer_ back to null, and let the existing software fallback take over. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL's window framebuffer could route back through OpenGL and undo the saving. Any failure in the helper returns false: no info, a null name, a missing proc address or a null string. That keeps today's behaviour on direct3d, metal or unknown setups. The "opengl" prefix covers both "opengl" and "opengles2".

To test it, run under a headless X server with llvmpipe and check that the active renderer's name is "software". A real GPU should keep its opengl renderer. Letterboxing and scaling should look the same on both paths.